When a device refreshes its counters less often than the polling interval, the main window names the device's refresh period in the status line. That part is right. It also pops up a one-time recommendation of a longer interval: "Empfohlen: Intervall 5 s." for Net-SNMP's 3 s agent. A 5 s interval is no better than 1 s, because each cycle sees one refresh, then two, so the rates jump. The hint should only ever propose an interval that does not alias with the refresh period. When no offered interval fits, there should be no hint at all. The chosen interval must stay as the user set it.

Today, with the agent refreshing every 3 s and the interval set to 1 s, the window puts "Gerät aktualisiert Zähler alle 3 s" (or 4 s) in the status. It then shows one Information message recommending 5 s, and never repeats it. The logic behind it is probably "the next interval longer than the refresh period". That is the flaw. At 5 s against a 3 s refresh, successive cycles cover one refresh and then two. The suggestion trades one unevenness for another. Meanwhile, rates already follow the device's refreshes at any interval, since the refresh is detected and the cycle facts carry it. So the 1 s choice is not actually harmed. A hint only adds value when it names an interval that is a whole multiple of the refresh period.

I'd rather not fall back to suggesting the longest offered interval or the nearest longer one, because both alias the same way. The rule becomes: suggest only an interval among the offered choices that divides evenly into whole refreshes, otherwise stay silent. According to the reasoning I'm writing into the test, none of the choices up to 10 s is a whole number of 3 s. So in this scenario nothing is suggested. The measured period may come out as 3 or 4 s, and the suggestion code needs a look for how it rounds or tolerates that. The test keeps the status check and the 3.5 s pump. It asserts that no message is raised at all, printing the first message if one does appear, and that the interval combo stays at index 0. I'm renaming the test to say that no aliasing interval is suggested.